The XML reading code silences libxml2's generic error output through a variadic lambda handed to xmlSetGenericErrorFunc. Some toolchains probably reject or warn about this. The code should build cleanly everywhere while decoder messages stay muted, as they are today.

Parser installs the push parser's SAX handler, records gLeitura, and then calls xmlSetGenericErrorFunc with a captureless lambda taking (void*, const char*, ...). That lambda does nothing, so it mutes what the encoding decoders report. Its job is fine. The problem is the form. It relies on a variadic lambda converting to libxml2's xmlGenericErrorFunc pointer type, and on some compilers that probably draws a diagnostic or fails to match the expected calling convention. I am also tidying other warnings in the project, such as adding braces around a gtest ASSERT inside an if.

The direct fix is a plain no-op free function, Calado, with the same signature, passed by name. This fits the existing SemErros, which is already a named do-nothing callback in this file. I do not wrap the lambda in a cast, because that would only hide the mismatch.

Behaviour must not change. The generic error function is still set before xmlCreatePushParserCtxt, and nothing is printed. A test should feed input with a bad encoding, check that it produces no stray output, and check that the build is free of warnings.